The ARexx program tests start the real program offscreen in a fresh program home that has no ROM files. When a script switches to the PIPBUG machine, its missing monitor images may now be reported in a requester that waits for a user. The tests must run unattended, without hanging.

The fixture prepares a private home, points XDG_RUNTIME_DIR there, and selects the offscreen Qt platform and dummy SDL audio before spawning the program. It does not create a roms drawer. The PIPBUG monitor images are now described by the pipbug_roms table, and a reconfiguring pipbug_load_monitor calls guest_roms_report(). That probably puts up a requester for any missing images, which would block a headless child process. I could add a switch that silences the report, but the program would then behave differently under test. Placing the files in the home keeps the normal path. I'll need to confirm that the program looks for roms/ under that home.

Blank images are enough. A missing image leaves its area empty, so zero bytes of rom.size give the same memory the scripts already expect. I'll loop over all six entries, including the two optional map 9 blocks, so that no machine variant reports anything. Elektor and Malzak have ROM tables too, but I think only PIPBUG is chosen by these scripts, so I still need to check that. The test should show that the scripts finish and the child exits without stalling.